When a copy entry is skipped because a path is too long, the console message and install.log name only the source path. The path that overflows can be the destination, which is usually longer. The error should name both full paths so users can see which one hit the limit.

Today copy_entry composes source_path and destination_path with compose_text. If either one does not fit in PATH_CAPACITY, it prints and logs "Error: Path too long, not copied:" followed by only the source folder and the entry name, then returns 1. When the source fits but the destination does not, the message points at a path that is actually fine. I plan to name both paths in the message as source and entry name, then " -> ", then destination and entry name. I build them from the inputs rather than from the composed buffers, because a buffer that failed compose_text may hold a cut name, and printing that would be misleading.

The console and the log should use the same text. A longer log line makes a write failure partway through more likely. So I also make log_event record where the entry starts and cut the file back to that point if writing or flushing fails. That way a partial line does not run into the next entry. This needs a truncate_file helper on each platform. The TreeCopy test should expect the full line with both paths and the CRLF ending.